When the toolbar layout cannot be written to the settings file, the program says nothing. This happens, for example, when the settings folder path is actually a file. The user goes on customizing the toolbar and only learns at the next start that the changes were lost. What is wanted is one warning per run that names the settings location and says the layout could not be saved. The layout in use should stay as it is, and further failed saves should not bring up the warning again. A test should cover this, including the real file-backed store reporting a failed write.

Today MDIForm1::saveToolbarLayout calls the settings store's save and discards the outcome, because save returns nothing. The in-memory fake used by the tests, MemorySettingsStore, simply records the value and counts the save. A failing disk write is therefore invisible at every level. Nobody can warn the user, and no test can provoke a failure. So the store interface has to report success, and it also has to expose its location so the message can point at the file. The fake needs a switch that makes every save fail while still counting it. The real QtSettingsStore will probably have to check its status after syncing, which still needs a look.

In the window, I add a once-per-run flag. On the first failure it shows an exclamation message built from the shell's unsaved-settings title and text, with a carriage return and then the location. The parent is the customize dialog if one is open, otherwise the main window. I considered showing the warning on every failure, but each remove or add in the customize dialog saves, so that would mean a dialog per click. I also considered rolling the toolbar back, but that would punish the user for a disk problem; the layout in use should stay. The failure only costs the next start.

The test makes the fake fail, sets up the expected message with location "/memory/kuyu.ini", opens the customize dialog through MENU74, and removes two items. It checks that there were two saves, that the toolbar is two items shorter, and that exactly one message was shown. Then it exercises the real store: in a temporary dir it creates a file named kuyu, so saving to kuyu/kuyu.ini must return false, while a plain ok.ini in the same temporary dir must return true.